The User Rights form is moving onto the shared form base, and its controls (the employee code box, search button, user grid, rights and section lists, Select All box, Save and Close) will no longer be public members. The User Rights tests reach those controls directly, so they will stop compiling once the controls become private. The tests need to find the controls the way a user sees them, by their names on the form, while checking exactly the same behaviour as before. That way the form's insides can change without breaking its test coverage.

Today every test in this suite talks to the form through its public pointers: `pick` sets `f.txtEmployeeID` and clicks `f.cmdSearch`, and the checks read `f.Frame2`, `f.cmdSave`, `f.lstRights`, `f.lstSection`, `f.chkSelectAll`, `f.fmeUsers`, `f.grdUsers` and `f.txtEmployee`. The form's header is changing. The class now derives from `common::Form`, builds its controls in an overridden `build()`, and keeps all of those pointers as private members that start as nullptr. Once that lands, none of these member accesses compiles.

I can see three ways to keep the tests. I could make the test class a friend of the form. I could keep public getters. Or the tests could look controls up by object name. Friendship ties a production class to a test name, and getters would bring back the public surface the refactor is removing. The controls already carry stable object names: the old constructor set them explicitly, and the new code creates them with `ui::make` and a name such as "lstSection". So a named lookup of the form `tst::ctl<T>(form, "name")` fits best. It also matches what I'm doing in the activity-log tests, so both suites read the same way.

The lookup depends on a few things I still need to confirm. The names set by `security::MakeUserPickControls` must match the old ones: Frame1, txtEmployeeID, txtEmployee, cmdSearch, fmeUsers, grdUsers, Frame2, lstRights and chkSelectAll. I also need to check that cmdSave and cmdClose keep their names in the rest of `build()`. If a name drifts or the type is wrong, the helper must fail the test with a clear message rather than hand back a null pointer that crashes later. I'll check that it does. It also needs the complete `grid::FlexGrid` type to cast and call `Rows()`, `TextMatrix()` and `setRow()`, so the right header has to be included somewhere the test sees it.

Not everything moves to name lookup. `pickedEmployee()`, `cmdSave_Click()`, `grdUsers_Pick()` and `windowTitle()` are still called on the form directly. That only works if they stay reachable from the test after the header change, so I need to check their access level there. `isVisibleTo(&f)` still takes the form itself, which is fine.

The rest is a mechanical substitution, and the assertions stay exactly as they are. The section list still shows 7 entries, the first being "CT: CT-SCAN", and there are 49 active rights in order. The save message is still "User Rights Updated". The codes "|123" and "|12" must still come back whole, not as right 23 or section 2. Editing the code box must still disable Save. Bad input must still leave the grid alone, keep the code box at 20 characters or fewer, and leave 3 rows in tbRadioUserRights. The close test clicks cmdClose on `frmUserRights::instance()` by name and then checks the activity log as before. Looking a control up on every call costs almost nothing, so I'll repeat the calls inline rather than cache pointers in locals. A cached pointer could also dangle across the close test, where the form is unloaded.

What the tests should prove is that the refactor changes no behaviour. Each check passes against the new form exactly as it did against the old one. A control that is misnamed or missing shows up as a clear failure.